The keyboard focus mark on the current day of the calendar, and on the current item of other lists and tables, is hard to see. On the chosen day it is painted over the highlight colour and can almost vanish. The focused day should always stand out clearly from whatever it is drawn on, so people navigating by keyboard can see where they are.

Today ProgramStyle's drawPrimitive only steps in for the Fusion group box frame and hands every other primitive, PE_FrameFocusRect included, to QProxyStyle. That means the platform style draws the focus rect on item views, and its mark probably has little contrast against the highlighted chosen day. My fix is to catch PE_FrameFocusRect when the widget is a QAbstractItemView and hand it to a new private drawItemFocus. I scope it to item views rather than changing focus rects everywhere, because buttons and fields already look acceptable and the complaint is about the current item. I also declare drawItemFocus in the header and update the class comment so it no longer says the style draws nothing differently from the platform.

drawItemFocus works out the colour underneath from the QStyleOptionFocusRect backgroundColor when that is valid, and from the palette's Base colour when it is not. It starts with Highlight as the mark colour. If that colour's contrast ratio against the background falls below LeastFocusContrast, it switches to whichever of white or black contrasts more. It then draws a 2-pixel rectangle inset by one pixel, with no brush, and saves and restores the painter around it. The helpers contrastRatio and LeastFocusContrast live in the readable_colours and focus_ring headers. I still need to check that the constant is the threshold we want.

The test paints onto a filled image for three backgrounds: the highlight colour, Base, and a dark grey. It checks that pixels on each edge, including the second pixel in on the left and top edges, meet the contrast threshold, and that the centre pixel is left unchanged for the delegate to draw.